In the Presets section of the settings window, the "Built-in presets" and "Custom presets" headings and the caption shown when no custom presets exist sit flush against the card's left and right edges. The form's other rows are inset from those edges. The secondary text colour is also taken once, when the section is built, so it does not follow a change to the window's light or dark scheme. These labels should line up with the rest of the form. They should have a little vertical breathing room, with headings spaced differently from the caption. They should stay the right colour whenever the scheme changes.

Today `secondaryText` builds a word-wrapped QLabel and copies its palette. It then writes `DesignColors::secondary(ColorScheme::of(context))` into WindowText and sets the palette back. That colour is resolved for whatever scheme is active when the section is constructed, and nothing recomputes it afterwards, so a scheme switch leaves these labels in the old shade. The label also has no margins. Every other row in the group is inset, and `PresetBuiltInRow` is gaining `SettingsRow::leadingInset` on both sides, so these headings and the caption stand out as the only flush items.

Rather than re-applying the colour on some change notification, I'll set the label's foreground role to `QPalette::PlaceholderText`. The colour is then read from the inherited palette at paint time and follows the window's scheme. The same approach is being used for the built-in row's glyph, so the section stays consistent. With that change the `context` parameter, the ColorScheme include and the DesignColors include are no longer needed. I'm assuming PlaceholderText maps to the secondary colour in our palettes, and that still needs a check.

For layout, `secondaryText` takes top and bottom margins and applies `SettingsRow::leadingInset` on left and right, which means including SettingsRow.h. The two headings use 8 above and 2 below, so they sit closer to the rows they introduce. The empty-state caption uses 2 above and 6 below. Word wrap still works with horizontal margins, because the wrap width simply shrinks by both insets.

A test should check that the headings and caption have the leading inset on both sides and the given vertical margins. It should check that their foreground role is PlaceholderText, and that after a palette or scheme change their rendered colour matches the new secondary colour.